Exported ECG DICOM files are not reliably the newest at a receiver. If a report is corrected and then changed back, the export into an emptied folder reproduces the first instance, so a PACS keeps the correction as current. Two different recordings with the same patient id and recording second, which is common for quick ECGs whose id is their start second, also share a study and series. The export should name studies by the signal itself, and date and number each instance by the report's last change. Re-exporting should also be faster.

Today the SOP Instance UID is a name-based UID of the patient id, the recording time and the SHA-256 of the serialised data set, leaving out the instance UID and the creation date and time. The Study and Series UIDs come from the patient id and recording time alone. Content Date and Time are the recording's. An update keeps the earlier file's Study and Series UIDs and its Instance Number, and it matches an earlier file by SOP class, Patient ID and Acquisition DateTime.

That causes two faults. Content alone names the instance, so the chain A, B, A gives the last A the very UID and number of the first. A receiver that stored B then keeps B as current. A quick ECG's id is its start second, so two recordings taken in the same second, on one machine or on two, collide in one study and series. The fix has two parts. The recording gets a name made of the patient id, the recording time and a digest of its samples, meaning the rhythm's Waveform Data as written, which never changes after recording. The instance carries the report's last change: Content Date and Time become that change, and Instance Number becomes 1 plus the seconds from recording to change. A report changed back is then signed later, so its content differs and it gets a higher number and a later content time. The caller has to pass that time through Report, which gains a changed field. An invalid value means the report was never changed and falls back to the recording time, and a time before the recording is clamped to it. The number must not pass the IS limit of 2147483647. putGeneral needs the identifiers so it can write the content date and time.

I could keep deriving the study from patient id and time and simply add a counter, but that would not be the same everywhere, and study UIDs must agree across installations. Hashing the samples does agree. Matching an earlier file also changes. It stays the same recording's file if its Study UID is this recording's, or, for files named the old way or with a renamed study, if its rhythm holds these exact samples. So I need a way to compare words without copying the whole rhythm: rhythmWords fills a buffer and forRhythmPieces walks it in chunks. When content changes but the change time equals the file's, the new number must still follow the file's, never fall below the change time's number, and stay within the limit.

Cost matters now, because the samples are hashed for the name as well as for the instance. Streaming the whole data set through QCryptographicHash hashes the largest element every time, and Qt's SHA-256 is slow. Instead I hash the elements directly: tags, VRs, values, sequences and items. The rhythm's samples enter as their cached digest, so each byte is hashed once. I use OpenSSL's SHA-256 and gather small writes into blocks. sampleDigest is computed once per loaded record and reset when a record loads. leadSamples returns every channel in one call, so the digest and the waveform share a single pass. digestNanoseconds gives a benchmark something to measure.

An empty digest has to be handled. If OpenSSL fails, or the set has no samples, contentDigest returns false and nothing is written, rather than naming an instance from nothing.

Tests need to pin down several things. Content Date and Time equal the recording's when the report was never changed. Recordings whose signals differ, including a shift from some sample onward, never share a study, while an identical recording shares study and series. A change at one change time is numbered after the file. Finally, the chain A, A, B, A, exported both into emptied folders and into one folder, must give the same instances either way, with each new one numbered higher and dated later than the one before.